The JPEG 2000 decoder takes a path and has openjpeg open the file itself. None of the other decoders work that way any more: they read from an already-open file object that the caller owns. Because of this, a JP2 or J2K image cannot be decoded from a file the caller already holds open, and it opens the file a second time. It should decode from the caller's open file through the same entry point as the other codecs. The file must stay owned by the caller, and the reported file length should be used.

Right now ZqJ2kDecode gets a path and calls opj_stream_create_default_file_stream. That function opens the file itself, and the decoder returns ZQ_ERR_FILE_NOT_FOUND when it fails. The PNG, GIF and JPEG decoders are moving to a ZqFile& parameter. Each one pulls a std::FILE* out of file.Stream() and never closes it. The J2K decoder has to match them, so its signature becomes ZqJ2kDecode(ZqFile& file, bool codestream, ...). The ZqDibBuilder include also moves to its new location under Zq7Com, like it does in the other codecs.

openjpeg has no stream constructor that accepts an existing FILE*. Its default file stream opens the file by path and owns the handle. So I'll build the stream myself. I'll call opj_stream_create with OPJ_J2K_STREAM_CHUNK_SIZE and input mode, attach the FILE* as user data with a null free function so openjpeg never closes it, and set the data length to file.size(). Then I need read, skip and seek callbacks built on fread and fseek. The read callback has to return (OPJ_SIZE_T)-1 at end of data instead of 0, because that is how openjpeg detects EOF. Skip returns n when fseek succeeds and -1 when it fails. Seek maps to fseek with SEEK_SET. fseek takes a long while OPJ_OFF_T is 64-bit, so very large offsets could be narrowed on platforms where long is 32 bits. That is probably acceptable at the sizes this code handles, but I want to keep it in mind.

The error handling needs to change. Opening the file is now the caller's job, so a missing path can't happen inside this function. The remaining failures are file.Stream() returning null or opj_stream_create failing. I'll report both as ZQ_ERR_NO_MEMORY, the same status the JPEG and PNG decoders return when Stream() is null. The decoding code that follows the stream setup doesn't change.

The caller that dispatches on format has to pass the ZqFile instead of a path, and the codec header declaration probably needs the new signature too. I still need to check both. Tests should decode a JP2 and a raw J2K codestream from an open ZqFile and compare the pixels with the old path-based result. They should also confirm the FILE* is still open after the decoder returns, and that a truncated file gives a failure status instead of hanging in the read loop. Another useful case is a file whose stream isn't at offset zero when it's handed over, to check whether the decoder reads from the start. The first thing openjpeg reads with is ReadStream, which reads from wherever the FILE* currently is. So either ZqFile rewinds before returning the stream, or I seek to the start myself. I need to look at ZqFile to know which.